The reader for old binary spreadsheet files depends on an external C library to read the first sheet. That library walks a rectangle it takes from the sheet's announced dimensions. Its failures reach us only as generic codes. Damaged or hostile files therefore leave us at the mercy of code we do not control, and every build must ship the dependency. I want the reader to decode the workbook itself. It should keep returning the first worksheet's name and its numbers, booleans and text. Any file whose structure does not hold together should be rejected with a clear "damaged workbook" error rather than misread.

Today ReadXls opens the file with freexl_open and asks for the sheet count, the first sheet's name and the worksheet dimensions. It then calls freexl_get_cell_value for every row and column inside those dimensions. It maps ints and doubles to numbers and keeps text, shared-string text and the date/time kinds as strings when they are non-empty. Every nonzero return becomes a BookFileError with a short tag. The only bound we enforce is that the announced rows and columns fit kXlsMaxRows and kXlsMaxColumns. Everything between the bytes and those values happens inside freexl, so we cannot say which field was wrong, and each build has to link the library.

I'll replace the library with a BIFF8 reader. A compound-file layer gives me the "Workbook" stream, with "Book" as a fallback name. From there I walk the records myself. A Records cursor checks each 4-byte header and that the record length fits the remaining stream. A Fields view checks a record's minimum size before any fixed offset is read. A Segments reader chains a record with its CONTINUE records. Plain bytes flow straight across record boundaries. Characters need care, because each continuation restates the one-byte/two-byte flag in a leading option byte. A single character split across two records is treated as damage. All of these failures go through one Damaged helper, so the message always starts with "damaged workbook:".

The globals pass reads from the stream start. It requires a BOF record with version 0x0600 and the globals kind, then runs to EOF. It keeps the first BOUNDSHEET whose type byte is 0 (a worksheet), taking its offset and its 8-bit-counted name. It also reads the first SST into a string table. I reserve at most 1<<16 entries for that table, because the unique-string count comes from the file and is not a trustworthy allocation size. The sheet pass seeks to the stored offset, which must lie within the stream. It requires a worksheet BOF and counts nested BOF/EOF pairs, so embedded chart substreams are skipped.

Within the sheet I handle these cell records:
- LABELSST, with the string index checked against the table.
- LABEL and RSTRING.
- NUMBER.
- RK and MULRK. MULRK's length must be 6 plus a multiple of 6, and its run must not pass the last column.
- BOOLERR, keeping booleans and dropping errors.
- FORMULA. A cached numeric result is read directly. A text result comes from the next STRING record, after skipping any SHRFMLA, ARRAY or TABLE records in between.

RK decoding follows the format's two forms: either a 30-bit signed integer, or the high 32 bits of a double with the two flag bits masked off, optionally divided by 100.

I could have kept trusting the sheet's declared dimensions and filled a rectangle. I prefer that only real cells count. SheetBuilder tracks how many slots each row grows by, and rejects a sheet once that exceeds kMaxCellSlots (8<<20). That is cheaper than a rectangle and harder to inflate. Columns at or beyond kXlsMaxColumns are damage. Rows are 16-bit, so kXlsMaxRows at 65536 covers them, which a static_assert pins. Empty strings are still not stored. One behaviour changes: date cells now come back as their serial numbers, not as formatted text. Callers expecting text probably need a look. The build files also need freexl removed, and the compound-file and unicode helpers must exist with the signatures I call.

Tests should pin down:
- A small BIFF8 book round-trips with numbers, RK and MULRK values (including the /100 form), SST text split across a CONTINUE record with a change in character width, and formula string results.
- Truncated records, an out-of-range SST index, a bad sheet offset, and a missing EOF all raise BookFileError.
- A book with no worksheet reports that it has no sheet.